Getting grey values out of an image takes more memory than it should. Converting to one bit first unpacks the whole picture to four bytes per pixel and then works out each pixel's grey from that copy. What is wanted is a grey unpack at one byte per pixel that works for every stored depth: 1, 4, 16, 24 and 32 bits. The same colour must give the same grey whatever depth it is stored in. Palette images, 16-bit fields and the unused fourth byte of 32-bit pixels all need to come out right.

Today ConvertTo1 calls UnpackTo32, which builds a buffer of four bytes per pixel for the whole image. For each pixel it then calls GreyValue(in[2], in[1], in[0]) before dithering. It also rebuilds the image in place with Create, so the old pixels have to be copied out first. The median-cut path likewise holds a full 24-bit copy while it maps pixels. I am moving both onto row-at-a-time reading into a separate target image, which is then moved into place. I also want DibImage to offer a whole-image grey unpack at one byte per pixel. A caller that needs greys then pays a quarter of the memory of the 32-bit route and does not repeat the weighting itself.

The risk is that each depth has its own decoding path, and one of them drifts. The test should feed the same four colours through every depth and expect identical greys: red 72, white 255, blue 36, black 0. The 1-bit case sets palette entry 1 to red and packs 1,0,1,0 into 0xA0. The 4-bit case uses an odd width of three. The low nibble of its second byte is padding and must not show up as a fourth grey.

In the 16-bit case, 0x7C00 and 0x7FFF expand to 248 per channel, not 255. I state those expectations through GreyValue(248, …) so the test pins the channel expansion rather than a rounded constant. The 32-bit case stores 9 in each fourth byte, and that byte must not affect the result. For each case I check that the returned GlobalBuffer is non-null, then compare its leading bytes. Failures report biBitCount so the broken depth is obvious. The rows are one pixel high, so row padding in the output is not exercised. That layout probably still needs a look against how callers index the buffer.